The C++ sources, tests included, don't follow one layout. Include order isn't sorted, some lines run past the column limit, braces sit on their own lines in some places and not others, and access labels are indented inconsistently. Bring the code to one consistent format so that diffs stay clean and reviews stay on substance.

In this test helper file, the include for "device/errors.h" sits above the engine headers even though it sorts after them alphabetically. The loop in sharedMidiFiles, which walks the "real" and "edge" subdirectories of LIRNO_SHARED_MIDI, has a directory_iterator header that runs past the column limit. Other test files have the same problems. CliSound puts function braces on their own lines and leaves "protected:" flush left, and several call lines are too long. This is a formatting pass only and must not change behaviour.

I'll sort the includes, move the increment clause onto a continuation line, and leave the iterator's error_code handling exactly as it is. Formatting by hand is tempting, but running the formatter across the tree keeps the files consistent. The config probably needs a look to confirm it attaches braces and indents access labels by two spaces. Nothing new needs testing. The existing suites, such as the CliSound render and info tests, should pass unchanged, and the code should build to the same result.